The SVG picture draws every triangulation edge alike. When the input is a .poly file with segments, you cannot see which edges carry the input's segments. Those edges should stand out, drawn wider than the rest, so the constrained boundary is visible at a glance.

Today writeSvg draws all edges in one red group, taking each edge's coordinates from DelaunayTest::Line values. The shapes now carry Position sites and Edge records holding site indices and a `segment` flag, so the SVG writer has what it needs. I want two edge groups: the ordinary edges at one pixel and the segment edges in a group of their own at three pixels, under the id "segments". A group with no members is left out, so plain site input, which has no segments, still gets an "edges" group but no empty "segments" one. The header comment on writeSvg should say that segment edges are drawn wider.

frameSites also has to follow the type change. It takes a vector of Position. A second overload takes the flat x0, y0, ... coordinates that PlanarInput holds, so the frame can be fitted before any shapes exist. Tests should check that segment edges land in the wider group, that no empty group is written, and that both overloads give the same frame for the same sites.